The editor's page pictures are built by rendering the whole empty form into a throwaway session's recorded page pictures, and then replaying the first page stretched into the image. That is a roundabout path. Page recording is going away, and calibration drawing now goes straight onto any painter. The editor picture should draw the empty form directly onto its image and look the same as before.

Right now `editorPicture` creates a `Session`, runs `renderEmptyForm` into its page surfaces, and takes the page size from `session.pages.pageSize()`. It then replays `session.pages.picture(0)` through `drawPageStretched`. The replay path also has to undo the picture's own DPI scaling. The empty-form helper now has a direct form, `drawEmptyForm`, which paints a given page onto a painter. `drawPageStretched` gives way to `stretchPage`, which only adds the stretch to the painter's transform. So I pick the page size from `definition.portrait`, using `kPortraitPageSize` or `kLandscapePageSize`. That needs the PageUnits header. I compute the editor's page rectangle from that size and keep the scaling to the stored picture size as it is. Then I call `stretchPage` followed by `drawEmptyForm` for page 0.

The order matters. `stretchPage` translates and scales without saving the painter's state, so the form must be drawn after it and nothing unscaled can come later. Here only `end()` follows. One thing needs a look: the old size came from the page surfaces, which were started with the style's portrait flag. I should check that `definition.portrait` agrees with that for every definition. A test should render an editor picture for a portrait and a landscape definition. It should check that the lines land where the old output put them and that the image remains grey-paletted.